Each window's script bridge has no notion of which page a call comes from. When the view loads a new document, or its web process dies, anything the old page started keeps running with nothing left to use it. An HTTP request it opened and never sent is one example, and so is a fetch still under way or a body it never read. These pile up across reloads and crashes, and late answers get delivered to a page that no longer exists. Whatever a page opens through the bridge should be released once that page is gone.

Right now ScriptBridge::install registers the reply-capable message handler and connects only the message signal. The bridge never learns when the document in its view changes. In handle, each ScriptReply and each CommandCall carries the reply, the origin taken from the view's URI, and the label, but nothing ties the call to the page instance that made it. A plugin such as the HTTP client therefore cannot tell that a resource's owner has gone. Checking the URI is not enough, because a reload leaves it unchanged.

I'll give the bridge a current page object, a shared PageLifetime held in page_, and pass it into both the ScriptReply and the CommandCall. A page ends in two ways: a WEBKIT_LOAD_COMMITTED load-changed event, where a new document has replaced the old one, and web-process-terminated. For either, end_page swaps in a fresh PageLifetime and calls end() on the old one. Swapping first matters. Any call arriving after the boundary, including one that starts from inside an end hook, should belong to the new page. Only COMMITTED counts, because STARTED can still fail or be cancelled and leave the old document in place. Both handlers run through callback_boundary, like on_message, so an exception cannot unwind into GLib. The window's own reload after a crash follows the termination, which then counts as an end by itself.

Elsewhere, the Invoke/CommandCall type needs the page field. HttpClient ties each request and body to the page through an on_end ticket and drops or cancels the work when the page ends. The test HttpBridge needs its own page_ and end_page. Tests should confirm that ending a page releases an unsent request, aborts a send that is under way, and frees an unread body. They should also confirm that calls made after the end belong to the new page, and that tying a resource to a page that has already ended releases it at once.